When the game window is sized beyond what the board allows, the game currently ends outright, and in a shell it owns that closes the whole group. The window should instead stay open and empty, and resizing it back within the limits should start a new game.

Right now StartGame reads the window size and asks BoardSizeProblem whether it fits. If there is a problem, it prints the message to stderr. Then, unless the shell is Foreign(), it calls FGroup->End(). So a user who drags the window too large in our own shell loses the whole session over a resize they can easily undo. I want to keep the stderr message but drop the End() call. The screen stays blank, and a later resize to a valid size starts a fresh game; I still need to check that the resize path really calls StartGame again.

To make the oversize case rarer, I also set a maximum window size of MaxSurfaceSide in both directions in OpenWindows, right after the window is created and only when creation succeeded. A window manager respects that limit. Without one the window can still grow past it, so the empty-window fallback is still needed. A test should pin down that an oversized size leaves the group running and that a later valid size starts a game.